The drop test on the path field can pass by accident. The field may still hold a selection, or a cursor that makes an insert-at-cursor drop look like a whole-field replacement. The test should put the field in the state a user leaves it in after clicking, so that a drop landing at the cursor position is caught rather than hidden.

Today the parameterized test FileDropOnPathField fetches the path control as a plain QWidget and sends drag events to its center. It never looks at the field's selection state. If the line edit starts with all its text selected, as a field often does after focus, a default insert-at-cursor drop replaces the selection. That looks just like the "take the first local file whole" behaviour under test, so a regression to plain insertion could slip through. I want the test to clear any selection before the drag, the way a user's click would.

Clearing a selection needs the QLineEdit interface, so I cast the control with qobject_cast. I add ASSERT_NE against nullptr so that a control of another type fails clearly instead of crashing. Then I call deselect() before building the enter event. The rest of the setup stays as it is: the mime data rows, the center point and the event sending. The assertions should then show that the dropped path replaces the whole field text and is not spliced in at the cursor. If the field's drop handling does not already replace the whole text, it probably needs a look too.